Any code holding a CellBoard can write straight into its cell storage, either through the public cell array or through the reference that `At` hands back. Reads and writes look the same, so nothing marks where a board is changed and a caller that only means to look can mutate by accident. The board's interface should draw a clear line: read-only access for looking, and an explicit, easy-to-find way to write a single cell or the whole array. Tests, benchmarks and other callers should keep behaving as they do now.

Today the tests in this file reach into the board directly. The `Board` helper writes each 'O' with `b->At(x + c, y + r) = 1`. `Live` reads `b.cells[i]`. `Pair` memcpy's `cur->cells` into `scratch->cells`. The hash test fills `b->cells`, normalises non-zero cells to 1 in place, and flips the last border cell with `At(...) ^= 1`. All of this depends on `cells` being a public mutable pointer and on `At` returning an assignable reference, which is what I am removing from CellBoard.

I am replacing that with separate read and write paths. `Cells()` gives a const pointer and `At` returns a value. Writes go through `EditCells()` for bulk work and `Set(x, y, v)` for a single cell, plus `EditAt` for code that needs a row pointer, such as the unpacking in the history code. I could have kept `At` returning a reference and only hidden the array, but then every read would still be a possible write and searching for writes would still mean reading each call site. I could also have added just a const overload, but a non-const board would still pick the mutable version silently. Splitting the names makes each write show up in the code.

The in-place edits need care. The hash test's `^= 1` becomes a read through `At` followed by `Set` with the flipped value. That flips the cell at `(width - 1, 8)`, the last cell of the border, exactly as before, so the test still checks that this cell counts. The normalising loop reads through `Cells()` and writes through `EditCells()`, which is the same memory. memcpy and memset targets must use `EditCells()` and their sources `Cells()`.

Beyond this file, every other user of `cells` or of a mutable `At` has to move too: the pack test, the live-cell packing and replay in the history code, the drawing benchmark, the step benchmarks, and the undo tests. I still need to look over the rest of the project for anything else. The existing tests already pin the behaviour I care about: `LiveCellHash` agreeing with the model on every width, ignoring colours, and changing when the border's last cell flips. The kernel results compared through `Live` should also stay the same. They need no new assertions, only to compile and pass against the new interface.